Several of our test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines, so any later edit to these tests drags unrelated reformatting into review, and a formatting check cannot pass on them. I want the view-action tests, along with the other test files that drift the same way, to be left alone by the formatter. The hand-laid rows of the table-driven test cases must stay readable as rows, and no test's behaviour may change.

Today the view-action tests were wrapped by hand at a narrower width than the formatter uses. The loop over the four check boxes in the "wants one element chosen" test breaks its initializer list across two lines. The expected layout list in ShowLayoutMovesTheSelectedDimensions sits on a continuation line. The call to statement() in the same test splits where the formatter would not. The formatter joins or rebreaks all of these against the configured column limit, so the file churns every time someone formats it.

The harder part is the case tables. In ShowElementsGivesTheDialogWhatIsShownAndShowsWhatItChose, each entry is a name followed by several brace lists and a bool, packed two lines per case so that the "before", answered, "chosen" and "after" states line up by eye. Left alone, the formatter either bin-packs these differently or puts one field per line, and then a five-flag visibility row no longer reads as a row. So I guard those entries with clang-format off and on comments. I do not turn formatting off for the whole file, and I do not change the project configuration, such as its argument bin-packing. A config change would alter formatting across every other source just to suit a few tables. Turning the whole file off would let the rest of it drift again.

Where the guards go matters. The comments sit between initializer entries, so the entries outside them get formatted normally. The 3-D chart case has a long name and comes out with one field per line. That is acceptable, because the fields stay in the same order and each one stays intact. The surrounding cases keep their hand layout inside their guards. For the table in AFailingDialogIsReportedUnderItsProcedure I let the formatter do what it wants: it packs the six short keyword/label/answer triples two per line in aligned columns, which still reads fine.

None of this touches logic. Every literal, every expected string and every bool stays exactly the same, only with different whitespace. The one thing I have to be careful about is not dropping or reordering an element while the brace lists are being rewrapped. That is easiest to catch in the tables, where a misplaced field would still compile if the types happened to line up. I check each case entry field by field against its previous layout.

Other test files have the same problem and get the same treatment. The movement tests have case tables that need guards, and their trailing comments need realigning. The Mondrian XMLA tests have long EXPECT_EQ and discover() calls to rejoin. The paint-grid tests have a using-declaration that belongs in sorted order and a stray double blank line. Any further test files probably need a look too, so that formatting the whole tree becomes a no-op rather than something done one file at a time.

No new test is needed, since behaviour must not change. What pins this down is two things. First, the suite builds and passes with exactly the same cases and traces as before. Second, running clang-format in check mode over these files reports nothing. That second check is what keeps the guarded tables and the rewrapped calls stable from now on.